The recorder window does not say what the timer is waiting for or when it will fire. It also does not say whether tracks left by an earlier, interrupted run were recovered at start-up. Boxes raised while a timer is restored at start-up can appear before the window runs. The user should see both notes in the window, and those boxes only once the window is up.

This header holds the recorder window's control IDs and its WM_USER-based messages. IDC_INPUT_NOTE and IDC_OVERRUNS end at 1092, and the messages end at WM_APP_QUEUE_CHANGED at 0x0400 + 22. The template is growing by one line, from 263 to 275 dialog units. The timer group gets a static note at y 261, and a recovery note is placed beside the file-name prefix. Both statics need IDs, so I take the next free ones, 1093 and 1094. IDC_ENCODER_INFO uses 1015, and 1093 and 1094 do not collide with it.

Boxes from a timer restored in OnInitDialog should not be shown modally during init. The dialog will collect them as deferred boxes and post itself a message to show them once the message loop runs. That message takes the next slot, 0x0400 + 23. Tests should check that the template has the new statics at those IDs. They should also check that a restored timer's boxes appear only after the notice message is handled.